Pan-law gains and LFO sines are still computed one sample at a time with the scalar sine and cosine. Each call reduces its angle and then branches on the quadrant, so these per-block loops do not vectorise and stay expensive in the effects' inner loops. I want a way to take the sine or cosine of a whole run of angles, given in any order, that is cheaper when the run allows it. Every output must have exactly the same bits as the one-by-one sin and cos, so existing renders do not change. In-place use has to work.

Today, callers such as the pan gains loop and the LFO sines loop call sin or cos per element. Each call reduces the angle with maths_detail::reduceHalfPi. It then uses the quadrant k to choose between the sine and cosine kernels and to set the sign. That per-element choice keeps the compiler from turning the loop into straight-line vector code. The header already handles tan with this idea, but only for the first quadrant: in_first_quadrant checks the run and tan_first_quadrant takes the plain kernel ratio. The phaser uses that because its held frequencies stay in the first quadrant. Pan positions and LFO phases can fall in any quadrant, so a first-quadrant test would usually fail for them.

I will generalise the idea. A cheap first pass reduces every angle, ORs together the XOR of each k with the first k, and records any angle whose magnitude is not lessEq kTrigRange. If the low two bits of that XOR are zero and nothing lies outside the range, every element takes the same kernel and sign. The second pass then runs one branch-free loop that recomputes each element's own reduction r and applies that kernel. Only k modulo 4 matters, so angles a whole turn apart still qualify. Any other run falls back to sin or cos element by element. I prefer this over grouping or sorting by quadrant, which costs more than it saves for short blocks. The range test uses lessEq, which probably fails for NaN, so NaN falls back too. I still need to confirm that. I also need to confirm that sin and cos within kTrigRange are exactly signed_value of these kernels on reduceHalfPi's r, because the bit-for-bit promise depends on it.

Edge cases: n of zero must never read x[0], so the n > 0 guard comes before the shared-quadrant check. In-place use works because the check pass finishes before any write, and each write goes to the same index it reads from. The header now uses std::fabs, so it needs cmath.

Callers have to change as well. lfo_sine_run and cedar_pan_gains should be built on these runs, and the effect code should call them. Tests should compare bits against scalar sin and cos for runs inside each quadrant, for runs that straddle a quadrant boundary, for negative angles, for angles a turn apart, for values beyond kTrigRange, for NaN, for n of zero and one, and for in-place calls.